Large ASCII drawings read slowly because everything is tokenized in one pass on a single thread. A large file should be read in two halves at the same time. It must give exactly the same groups, records, repairs and bytes as a one-pass read, including odd content near the split point. Handle parsing must stay fast and consistent across both readers.

Document::parseHandle holds the hex-digit table and the loop itself. It trims the text and rejects input that is empty, longer than 16 characters, not hex, or zero. It is a member of Document, but a reader that tokenizes part of the file on a second thread works from free helper code in an anonymous namespace. That code probably needs the same parse for every object's handle. I don't want a second copy of the table that could drift out of step. So I'm moving the body unchanged into an inline free function, handleOf, in the shared header next to asciiReal, and parseHandle now just forwards to it. Keeping it inline lets the per-object call be cheap, and the static constexpr table is built once.

The header needs <optional>. I should check that <array> is already reachable there. It's also worth confirming that handleOf doesn't collide with the test helper of the same name. The existing handle tests should still pass. The new two-halves test pins down that both reading paths agree.